The memory sampler that records peak anonymous resident memory reads its figure every millisecond, and the cost of each read is high enough that it distorts what we measure: runs with two threads slow down more than runs with one. The per-sample overhead needs to drop sharply while still reporting resident anonymous memory in bytes, and returning 0 when the figure cannot be read.

Right now rssAnonBytes opens /proc/self/status with an ifstream and walks it line by line with getline until it finds the "RssAnon:" line. It then parses the kibibytes with an istringstream and multiplies by 1024. Done every millisecond by the sampler thread, that means allocating strings, formatting the kernel's full status text and scanning it, and that load competes with the threads being measured. /proc/self/statm is far cheaper. It is a single short line of page counts, and resident minus shared approximates RssAnon, since shared covers the file-backed and shared-memory pages. So I use raw open/read/close into a small zeroed stack buffer, sscanf three unsigned long longs, and scale by sysconf(_SC_PAGESIZE). That keeps iostreams out of the hot loop. I want a comment explaining why statm is used.

Edge cases: if open fails, read returns nothing, the parse yields fewer than three fields, or shared exceeds resident, I return 0 rather than underflow. That matches the old fallback of 0. I read at most one byte less than the buffer, so the text stays terminated. The sampler itself probably needs no change. A test should check that the value is nonzero and grows after touching a large anonymous allocation, and that it comes out as a multiple of the page size.